The test that checks every printed numeric range against what evolve's parser accepts finds its options by the wording of the "needs a value" refusal. The range now belongs in the refusal for a bad value, which reads "--name must be an integer from … to …" or "must be a number from …". Under the old check the test would quietly find nothing to check. It also tests a settings option (population) that already has its own test against the settings table. The test should go on covering evolve's own numeric options and should leave settings rows to their own test.

Right now the test passes each option name alone to ParseBesideWhatItNeeds and reads the error. It decides an option is numeric if that error contains "needs a value: an integer from " or "needs a value: a number from ". It then pulls the low and high bounds out around " to " and probes both bounds and the nearest value past each one. The refusal wording is moving. The range is now stated when a value is given and is wrong, in the form "--name must be an integer from …". So I give each option a value that cannot be a number, "x", and look for the option's own name followed by "must be an integer from " or "must be a number from ". Tying the match to the name also keeps me from picking up a range that belongs to some other option. The bound parsing after " from " and " to " stays the same.

Settings options are the second part. The old comment said numbers "of some unit" were left to the settings test. That left plain settings numbers like population caught here as well, so they were checked twice under two sets of rules. I'd rather skip those options by identity than by wording. So I walk SettingsTable() and skip any option whose name equals a row's non-null option. That way the split follows the table itself, and a change in the message text cannot move it. Rows with a null option have no flag, so they never match.

The closing list of names that must have been checked loses "population" and keeps generations, seed, threads, every, fps and speed. That list is the guard that the test still finds something. If the wording match silently fails, these expectations fail loudly. The header comment should say that this test covers evolve's own options and that settings have their own test against their table.